On Linux, opening the plugin window sometimes fails even though nothing is wrong. pugl first tries its preferred drawing context and falls back to another when that attempt raises an X error. Today any such error makes us tear the window down and return nothing. Only a window that really was not created, for example because its parent disappeared in the meantime, should count as a failure.

In OpenWindow the window is treated as failed when puglRealize does not return PUGL_SUCCESS, when mWindow->vg is null, or when trap.Sync() reports more than zero errors. The last test is too broad. While realizing, pugl probes for the drawing context it prefers, and if that probe fails with an X error it falls back to another one. That error is expected and harmless, but it still lands in the trap, so a perfectly usable window gets closed through CloseWindow and we return nullptr.

I'll stop treating the error count alone as failure. Only after a successful realize with a vg present do I pass the trap result to mWindow->NoteErrors, and I fail if the realize failed or mWindow->gone is set. NoteErrors and gone belong with the window state and still need to be written. They should set gone only for errors that show the window itself is missing, probably a BadWindow-type error against our drawable, and not for the context probe. Two tests should cover this: a fallback error during realize still produces an open window, and a parent destroyed before realize still returns nullptr with everything freed.